Several address pane controls show the wrong thing or do too much. The text colour well shows the panel's outline colour, not the colour its characters are drawn in. With nothing selected it does not show the defaults at all. The barcode places (above, below, apart) are greyed out while the barcode is hidden, so no place can be picked before switching it on. Where no barcode exists, old checks stay lit. Clicking the place already chosen still adds an Undo step. I want the well to show the real text colour, the places to be usable and truthful while hidden, and idle clicks to leave history alone.

Today `updateWithView` fills `_textColorWell` from `GetStrokeColor()`, which is the outline colour. It does that only when exactly one thing is selected. For a panel, the characters take the style its `defaultText()` gives its fields. For other components, they take the style of their own `CDDText`. So I want a small helper that reads the colour through `getTextColor` from the right text. When there is no text, it falls back to `GetTextColor()`, or opaque black if that is missing too. I also relax the condition to `selected.size() <= 1`. Then the defaults, shown when nothing is selected, reach the well. Several selected things still leave it as it was. The helper needs `isPanel`, which is defined further down, so I declare it ahead.

On the barcode side, the pane currently enables the place radios only when the barcode is drawn. It never unchecks them, so a panel without a barcode, a non-panel, or no view at all can show a stale checked place. I want one routine to put the controls into a no-barcode state: checkbox off and disabled, and every place cell off and disabled. `_barcodeRadio` is an exclusive group, which would refuse to leave every button unchecked. So the routine turns exclusivity off while it clears the cells and turns it back on afterwards. I call it when there is no view, in the non-panel branch, and in the panel branch just before `barcodeAllowed` decides whether to offer anything.

When a barcode is allowed, the places stay enabled whether or not the barcode is drawn. If it is drawn, the checked cell is `shownAt`, the place actually drawn. If it is hidden, the checked cell is `CACanvasAddressEdits::drawnBarcodeLocation(panel)`, the place it will come back to. A panel can now answer -1 for "never chosen", and other odd values are possible, so I check cell 1 or 2 only when the value is exactly that and fall back to 0 otherwise. Picking a place while hidden has to go somewhere. The edits side will only keep the place in that case, without building a barcode, and undo will put the old place back. Hiding from apart must also keep "apart", so that switching the barcode back on returns it to the side and not into the panel. The existing pane test's step table has to change to match.

In `barcodeRadio`, the group reports clicks on a button that is already checked. At present every click opens a `SET_BARCODE_LOCATION` step, so re-clicking Apart adds an Undo entry that changes nothing. Before opening the step I look at each selected panel. I take its shown location, or its kept location when hidden. The panel counts as moved if that differs from the click. It also counts as moved if the place stored in the design (`GetBarcodeLocation`) differs. A design may keep another place than the one drawn, and the click should make the two agree. I record whether each panel's barcode is shown at that moment, and I return early when nothing moves. Only then do I open the step and call `showBarcode` with the recorded flag.

I considered leaving the radios disabled while hidden and letting the checkbox remember the place. But that gives the user no way to say where the barcode should appear before it appears. It also hides what the panel already keeps. Keeping the cells live and showing the kept place is more honest, and it costs nothing in the document.

A test should walk the checkbox and places in sequence. Show the barcode, move it apart, hide it, and show it again: it should come back apart. After every click, all three cells should be enabled and the expected one checked. "Apart again" should leave the number of Undo steps unchanged. Undo should still walk back to the original design. A separate check should confirm that the colour well shows a panel's default text colour and not its stroke colour.